The launcher's title picture always shows the English line "SEVEN POKER SOLITAIRES" under the name, even when the program runs in German or French. A player using a translation should see that line in their own language, so the launcher matches the rest of the translated interface.

Right now BuildClient loads the "TITLE" program picture straight into imgTitleBrenvik. That picture has the English subtitle baked into it at build time, so no translation can reach it. The accessible name is already passed through tr, which makes the visible image the odd one out. I want the launcher to ask the resources module for the title picture instead of naming the raw resource. That module then decides what to return. If the translated line equals the English text, it returns the prebuilt "TITLE" unchanged, so the English output stays exactly as it is now. Otherwise it draws the translated line onto a bare title picture that the picture generator also produces.

Keeping the choice in the resources module means the form doesn't need to know about the fallback or the drawing. If the bare picture fails to load, the null image passes through and the label simply shows nothing. The geometry stays TitleWidth by TitleHeight, so a long translated line still has to fit the existing box. I should check how the drawing handles lines that are too wide. A test should check that English still gets the original "TITLE" picture and that a non-English locale gets a picture with the line redrawn.